Cancellation across the media layer is a loose set of raw `std::atomic<bool>*` pointers, often null, that each caller checks its own way. Stopping a render, a waveform scan, a WAV copy or a frame grab should work through one shared stop signal. That signal must also make the library's blocking opens and reads give up promptly.

In this FFmpeg helper header, `openStreamReader` takes a `const std::atomic<bool>* cancel` and makes blocking reads give up once `*cancel` is set. Callers elsewhere pass null when they have nothing to cancel, and the audio renderer keeps its own `isCancelled` helper to cope with the null case. Since the project is moving to a `StopToken` everywhere (renderer options, waveform scanning, the WAV copy, the image generator), this header has to follow: `openStreamReader` takes a `const StopToken&`. A default-constructed token probably just never reports a stop, which replaces the null pointer. I also want one place that wires a token into an `AVIOInterruptCB`, so any context that needs it can share the logic rather than build its own. That means a new `interruptOnStop`.

The edge case is lifetime. The callback keeps a reference to the token, so the token must outlive the format context, and I document that. The implementation file and every caller of `openStreamReader` need updating, and the decoders probably pass their token straight through. A test should request a stop before or during a blocking open or read and check that it returns a negative code rather than hanging. It should also check that a default token never interrupts.